When a controller that only allows landscape is presented, it always comes up on its preferred side, even when the person is holding the device landscape the other way, so the content appears upside down. There is a second problem. If something presented over that controller turns the interface to an orientation the controller does not allow (for example, a composer turned upright), dismissing it leaves the controller stuck in that wrong orientation. A presented controller should come up the way the device is held whenever it allows that. Its host should get an orientation it allows back when the controller over it goes. Sheets and popovers also need to know the interface's turned size.

At the moment, turnInterfaceForPresentation works out its target in one fixed order. It takes the controller's preferredInterfaceOrientationForPresentation. If the allowed mask rejects that, it walks Portrait, LandscapeLeft, LandscapeRight, PortraitUpsideDown and takes the first one allowed. The device's orientation never enters into it. So a landscape-only player preferring LandscapeLeft always lands on LandscapeLeft, even when the person holds the device the other way. Nothing runs on the way back either. When a presented controller is dismissed, nothing checks whether the status bar orientation it left behind is one the uncovered controller allows.

I want a single rule for "where do we turn" that both directions can share, so I'll pull it out into orientationToTurnTo. It goes in this order: the way the device is held, if the controller allows it; else the preferred orientation, if allowed; else the same fixed walk as today; and finally the preferred orientation if nothing in the mask matched. Mapping the device to an interface orientation needs care. Device LandscapeLeft means the interface's LandscapeRight is upright, and the reverse. FaceUp, FaceDown and unknown give no answer, so those fall through to the preferred orientation. I'll keep this in a small interfaceOrientationOfDevice helper that returns an optional. I considered putting the device check inline in turnInterfaceForPresentation. That would leave the return path to copy it, and the two would drift apart.

turnInterfaceForReturn builds the allowed mask the same way the presentation path does: the controller's supportedInterfaceOrientations intersected with the delegate's answer for the window. It does nothing if the mask is empty or if the current status bar orientation is already allowed. So an ordinary dismissal, where nothing was turned, leaves the interface alone. Otherwise it sets the status bar orientation and reapplies the orientation to the controller's view. It only reapplies if the view is loaded and sits directly in the window, because a view that is not loaded or is nested should not be moved by hand. The dismissal code in the view controller still has to call this, and I need to look at exactly where it should hook in. Probably it belongs once the presented view has left and the host's view is back in the window.

Sheets and popovers need the interface's size as it is currently turned, not the raw screen size. Application gets interfaceBounds for that. It returns the screen bounds unchanged in portrait and with width and height swapped when the status bar is landscape. The action sheet probably uses this to lay itself along the bottom edge, and to lay itself out again when the orientation changes while it is up. That code needs checking.

Edge cases: a device lying flat has to fall back to the preferred orientation. A mask that allows neither the held orientation nor the preferred one still has to reach the fixed walk. The last-resort return of the preferred orientation when the mask matches nothing only matters for masks with no known bits.

The tests should pin down several things. Presenting a landscape-only player with the device held LandscapeLeft should give LandscapeRight, held LandscapeRight should give LandscapeLeft, and Portrait or FaceUp should give the preferred LandscapeLeft. A player whose composer rotated the interface to Portrait should come back to LandscapeLeft on dismissal, with bounds of 480 by 300 and a frame of 20, 0, 300, 480. With the device turned LandscapeLeft before dismissal, it should come back LandscapeRight instead. Sheet widths should follow each orientation and stop following once the sheet is dismissed.